The main window dialog carries too much at once: it tracks the execution mode itself, hit-tests the logo by hand, and reaches into the controller through a row of separate getters and a raw device handle. Tests lean on those internals, too. I want the execution modes owned by the execution logic rather than the dialog. I want the controller's stored state readable as one consistent picture. I want the logo to behave as a real widget. Separately, cancelling the settings dialog opened from the main window should send nothing to the module and leave the port exactly as it was.

Today the main window tests compare `dialog->Mode()` against `CQZMDemoDlg::kModeIdle`, `kModeContinuous` and `kModeLiveImage`, so the dialog class defines the execution modes. I am moving the run state into a `CExecutionSession`, and the constants belong there. Every comparison in this test file, and in the accessibility and keyboard tests, switches to `CExecutionSession::kMode*`. `Mode()` keeps returning an int the tests can compare against. Only the owner of the enum changes; the expected transitions stay as they are.

The controller exposed `CurrentSettings()`, `DefaultSettings()`, `PortName()`, `AutoConnect()` and more. Each was read on its own, so a caller could see a mix of old and new values. I am folding these into a `Snapshot` returned by `Read()`, taken under the settings lock. Current thresholds sit under `detection.exec`, and the delivered defaults sit under `defaults`. The refusal check in `settingsFollowTheModule` becomes `Read().detection.exec.threshold[ExecSettings::kFace]`. It still expects 650 after a refused 700, with `Face=650` in Settings.ini and message 5000.

The Cancel path needs a real rethink. The old test closed the device behind the dialog and expected Cancel to reopen it. That only made sense when the settings dialog could change the port. Opened from the main window it cannot, so reconnecting on Cancel is work with no purpose. The behaviour I want is that Cancel sends nothing. The test first types 650 again so the dialog is connected, and records `Host().CommandsHandled()`. Inside the settings dialog it moves to tab 2 and types 800 into the face threshold, then cancels. Afterwards it checks four things: the handled count is unchanged, `Port()` reports `PortState::kOpen`, the stored face threshold is still 650, and the dialog is still connected. This pins down both halves: no command goes out and no local state moves. It also proves that an edit made in the dialog does not leak through on Cancel.

The raw `Device()` accessor is going away, because it let tests and callers bypass the controller. Two tests used it to make the module forget its users with `DeleteAll(1, &response)`. What they really need is the module state changed without the controller knowing. Asking the host's emulator directly with `Handle({kCmdDeleteAll})` and checking `responseCode` is 0 says exactly that, and it never touches the controller's port. Anything else in the project still calling `Device()` needs a look when I remove it.

The logo was handled by the dialog testing `LogoRect()` on its own mouse events. I am making it a proper child widget (`ui/logo_button.h`). The test now asks `childAt` at the centre of `LogoRect()` and requires the widget found there to be `&dialog->Logo()`, so the layout still places it where the old rectangle was. It then sends press, move and release to the logo in its own coordinates, with moves of 6 and then 5 pixels. The expectation stays a single 5050 message with the firmware version text. The 6-pixel drag probably counts as a drag rather than a click, and that edge has to survive the move into the widget.

Elsewhere, the keyboard test drops its include of `ui/window_messages.h`. Its result-log check stops spying on a `Request` signal and closes the popup menu instead, so those files change alongside. In the controller, a few magic numbers get names: the fallback full-image size, the checked user count, and `kFaceImageSide` for the slot allocation. `Initialise` also reads its port settings from one `Read()` call.